The test sources for the download selector dialog, the resource checks and the program start-up checks do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush against the left margin, and short and long statements are wrapped in different ways from file to file. Running the project's formatter over these files produces large unrelated changes, which makes real edits hard to review. The test files should match the formatter's output exactly, so a format check passes and later diffs show only real changes. Test behaviour must not change.

In this file, some lines are well past about a hundred columns. Examples are the loop in Children, the EXPECT_NE against the comctl32 side-by-side path in the ProgressTemplate test, and several rows of the expected-controls table in OpensWithTemplateTextsAndChoiceDisabled. The `protected:` in the SelectorWindow fixture sits at column zero. The other test files have the same problems: the ResourceTest and Reader classes, the SelectorDialogTest fixture, the RunSelector lambda and the one-line helpers such as List and PrintTo. So the right fix is to run the formatter over the whole set of test files, not to patch one file by hand.

The style I am applying wraps at the column limit. It indents access specifiers two spaces inside a four-space class body. It moves a single-statement loop body onto its own line when the loop header and body do not fit together. It expands one-line function bodies such as List and PrintTo into normal braced blocks. For a long call like the EXPECT_NE, it breaks after the first argument and aligns the next argument with it, leaving the `<< path` continuation on its own line. I accept the formatter's output as it is and do not hand-tune it. Hand-tuned lines would just be rewritten the next time someone runs the tool.

The expected-controls table needs the most care. Once a row such as the IDC_SELECTOR_HEADING entry no longer fits, the formatter puts every field of that row on its own line. The rows that still fit stay on one line. The long Japanese strings in those rows are multibyte, so their width counts differently from the column count. The formatter never splits a string literal, so those strings stay intact. The order of the rows matters because the test compares them against child windows in creation order. Only whitespace and line breaks may change, never the order or the values. The same rule applies to the reindented lambda body in ListsTheCatalogInOrderWithIndexData: it moves right, but its statements and their order stay as they are.

Because every edit is whitespace, nothing else in the code has to change. I will still look through the other test sources and the helper headers to make sure the whole tree is formatted in one pass. A half-formatted tree would bring the noisy diffs straight back.

No new test is needed for this. What has to hold is that the suites build and their assertions still run exactly as before, and that running the formatter in check mode afterwards reports no differences for these files.